The box mesh builder produces wrong side faces. Each face comes out as a diamond turned 45 degrees within its plane, with corners poking past the box's edges, instead of a square matching the box. The six faces should together form a closed, axis-aligned box.

In MakeBox each face is built from its normal n and two edge directions, u and w, with w computed as n × u. The current u is {n[1]+n[2], n[2]+n[0], n[0]+n[1]}. For a normal such as (1,0,0) that gives (0,1,1), a diagonal of length √2, and w becomes (0,-1,1). The corner offsets then span diagonals rather than the box's edges. So each face is rotated by 45 degrees and too large, and u × w equals 2n rather than n, which contradicts the comment.

I take u as a cyclic shift of the normal, {n[2], n[0], n[1]}. That is always a unit axis perpendicular to n, including for negative normals: (-1,0,0) gives (0,-1,0). With u unit and perpendicular to n, u × (n × u) comes out exactly n, so the winding stays consistent. Scaling the old diagonal u down would fix its length but would still leave the faces rotated. A test should check that every vertex lies on the box's corners along all three axes and that each triangle's geometric normal matches its stored normal.